Two behaviours in the main window are rough. Choosing "export Excel" while the results are still being recomputed after an edit only shows "结果仍在计算，请稍候再导出。" and does nothing, so the user has to wait and ask again. The export should instead be held until the results match the edit, and then go ahead, asking for the file and writing it, so that a workbook never holds stale results. Also, when a pasted value is not an option of its column, the status message should name both the pasted text and the column, and say that it is not a unique prefix of any option either.

Today, triggering the exportExcel action while the results are out of date stops at once with a status line telling the user to wait. No file dialog opens. The test that covers this, NoWorkbookIsWrittenWhileTheResultsAreOutOfDate, only checks that message and then waits for the results. That is safe, but the user's request is dropped. The result I want is a request that is remembered: the status line says "结果仍在计算，算完即导出 Excel……", and when the computation for the edit finishes, the file dialog opens and the workbook is written from the current results.

I would rather defer the export than refuse it, and I do not want to block on the computation inside the action handler. The computation already reports when it is done, so the export should hang off that. The point that matters is which result releases it. A computation that finishes for an earlier state must not trigger the export; only the results for the edit must. Probably a further edit made while the request is waiting should simply push the export back again. I still need to check how the window tracks whether its results are current.

The test needs to show that the workbook holds the edited values and not the old ones. It types 24000 into the daily traffic cell, triggers the export, checks the new status text, answers the file dialog with current.xlsx, waits for the results, and then waits for the file to appear. It reads the first sheet and compares the first level in the workbook with the profile panel's first cell, formatted to one decimal place. It also asserts that this cell is no longer 67.2. That guards against a check that would pass just as well on stale data, as long as the worked example's unedited value is 67.2.

The paste test in the same file needs updating too. The rejection message becomes "粘贴的“纵坡很大”不是“纵坡设置”列的选项（也不是其唯一的开头），未粘贴". The test should match on that text without the closing full stop, so that punctuation changes do not break it. The asserts that the surface and gradient selections stay at 3 and 0 remain as they are.